When the "Download Aborted" notice is showing and Windows asks to end the session, the service accepts the query. It then keeps running its timer-driven work until the close message actually arrives. It can open the next port or start an upload in that gap. Once shutdown has been accepted, no new work should begin.

In the scenario, a service watches ports 0 and 1. Port 0 answers the serial-number query and then returns something that ends in the "Download Aborted" notice. That notice is shown from inside a tick. While it is up, HandleEndSessionQuery runs, returns true, and the host gets a close posted. The trouble is that ticks keep arriving before that close is handled. The window probably still thinks it is active, so it moves on to open port 1 and may log ";Upload initiated". The fix I have in mind is for the window to remember that the session end was accepted and to make the tick handler do nothing from then on. Stopping the timer inside the query handler would be the other route, but I'd rather keep that teardown in HandleClose, which already stops the timer and writes the shutdown lines.

The test needs to pin down several things: exactly one notice shown, the query accepted, and exactly one close posted. After about twenty more ticks it must also see no "open 1" call and no ";Upload initiated" in the log. I still need to check that the existing idle-only query test passes unchanged.